The drag-source test helper offers only a copy and prints a bare "dropped" once a drag ends. So tests cannot tell how a drop was accepted. It should act like a file manager: offer copy or move, prefer move, and report which action the target took, including none.

Right now the helper builds a QDrag with its mime data, calls exec with only Qt::CopyAction, and prints "dropped" however the drag ends. Even a cancelled drag prints the same word. That is not enough to check that a drop target, such as the X11 drag watcher tested elsewhere, negotiates actions correctly. A real file manager offers copy and move with move as the default, and the target may pick either. I'll call exec with Qt::CopyAction | Qt::MoveAction and a default of Qt::MoveAction. Then I'll map the returned action to "copy", "move" or "link", falling back to "none", and print "dropped <name>" with a flush so the test reads it at once. I could have added a flag to choose the offered actions, but that isn't needed yet.

Link isn't offered, but I still name it so that a misbehaving target shows up clearly. IgnoreAction and anything else end up as "none". The header comment has to describe the new output. Any test that waits for exactly "dropped" probably needs a look. Tests should pin down which word appears for an accepted drop and that a cancelled drag reports "dropped none".